A sign-in callback that arrives with no state is currently accepted whenever any sign-in is pending, and it ends all of them. Only our own sign-in's answer carries its state, so a callback without one should be refused with a clear reason.

Today SignInGuard::check fails when nothing is pending. It compares the state against the pending entries only when a state is present. A callback with no state skips that comparison, clears pending_ and succeeds. Any web page can send a callback with no state, so such a callback cannot be tied to a sign-in we began. I could keep the optional and treat an absent state as a mismatch. A separate message, "the callback carries no state", is clearer for whoever reads the refusal, and the callers keep the same signature.

The header comments need updating to match: the overview says a callback without a state is refused, and check lists three reasons. I should confirm that no caller relies on a stateless callback. The script operation's sign-out probably does not go through check, but it still needs a look. Tests should pin down four cases: a missing state with a sign-in pending is refused with the new message and leaves that sign-in pending, no sign-in pending still wins over a missing state, a wrong state is still refused, and a matching state still clears every pending entry.